The dataset header describes its behaviour by pointing at "the classic dataset" instead of saying what it does. It doesn't say when data sources learn of a state change relative to the Before… events. It also doesn't warn that reading a calculated field of a row other than the current one can run OnCalcFields, which may throw. Separately, data fields can't be kept from being typed in. The comments should stand on their own, and callers such as grids should know what to expect.

The class comment lists the event order but frames it as the order of "the classic dataset". That means little to anyone reading this code fresh. It also says nothing about where the data sources are told of the new state. I want the comment to say plainly that they hear of it just after the Before… event. Then a Before… handler that throws still stops the operation with state and values as they were. I still need to check that the implementation notifies at that point before I document it. valueAt has a gap too: for the current row it shows what is being typed, but for other fetched rows the calculated fields are worked out on the spot. That runs OnCalcFields, so a grid painting rows has to expect an exception from it.

The same pass adds a read-only flag on fields. setFieldValue refuses writes when ReadOnly() is true, and ReadOnly() already covers calculated and lookup fields, so the existing message stays the same. The flag is reset in resetPresentation, so data fields start writable again on each open, like the rest of their presentation. Nearby wording that leans on outside conventions ("Delphi-named" hooks, "the classic loop") gets rewritten too. Tests should pin down three things. Writing a field marked read-only during Edit fails with the "cannot be modified" message and leaves the value null. Calculated and lookup fields report ReadOnly(). Aggregate columns the schema doesn't know take their kind from the values.